When a settings file holds the measured clock error, or its limit, with a decimal comma, as the technician typed it (for example "1,5"), the quality verdict treats it as no number and says "Нет". The report data also copies the text unchanged instead of writing it with the report's decimal separator. The verdict and the report should read clock numbers exactly as the clock fields accept them, with a decimal point or a comma.

Today the clock helpers read numbers in two different ways. ClockErrorLimit and ClockErrorText first pass the text through ClockNumberSyntax, which turns a single decimal comma into a point, and then call platform::ParseLf on the result. ClockIsQuality and ClockReportText call platform::ParseLf on the raw stored text, so a comma value fails there. That is why "1,5" against "3" comes out false, and why ClockReportText leaves "1,5" as it is even when the report's separator is a point. I want one reader for every clock field number. I'll add a small ClockNumber in the anonymous namespace that wraps platform::ParseLfCommaOrPoint and use it in all four functions. It removes the two-step syntax-then-parse dance and gives a single place that decides what counts as a clock number. ClockNumberSyntax stays for the non-primary limit, which returns the normalised text rather than a value.

Edge cases: "1,5,0" must still be refused, and the existing cases "", "abc" and "nan" must stay false. I should check that ParseLfCommaOrPoint probably rejects nan the same way ParseLf does. The header comments for ClockIsQuality and ClockReportText need updating to say they read a point or a comma. Tests should cover comma facts and limits in the verdict, report text for "1,5" under both separators, and a page-level case that loads comma values from a settings file and checks the limit, the data fields and "Да"/"Нет".